In the question overview, pressing OK writes every row of the grid back into the question bank, whether or not the user touched it. Anything that changed in the bank for those questions since the grid was filled, such as right/wrong counts or other fields, is overwritten with the old values still sitting in the grid. Typed text that the lesson format cannot hold exactly is also silently replaced on the next refresh. Only the cells the user actually edited should be written. Every other cell should follow the bank, and an edit should never be lost to a refresh.

Today `ResAlgModel` is a flat list of strings, `aantalKolommen` per row. `setData` strips control characters, overwrites the cell and emits `dataChanged`. Nothing records which cells the user typed into. So when OK runs, the dialog has no choice but to copy all shown rows back: question, answer, the Goed and Fout counts, and so on. That is the cause of the clobbering. The grid is a snapshot, and the whole snapshot wins over whatever the bank holds by then.

I want the model to remember, per cell, where its text came from. I'll use a hash keyed by flat cell index, holding two strings. The first is the base text the cell had before the user edited it, or what it held when it was last written. The second is what the bank held for that cell at that moment. A cell counts as changed when it is tracked and its text differs from the base. An edit through `setData` records the current text as both base and bank value, once, and then sets the new text. If the user types the old value back, the cell is no longer changed, even though it stays tracked. `wijzigingen()` collects the changed cells. A hash has no order, so I sort the indices to hand them back in row and column order for a predictable write.

A plain "dirty" flag isn't enough, because the written text can differ from what was typed. The conversion to the lesson's character set can lose characters. After writing, the dialog reports what actually landed in the bank through `geschreven`. If that equals the cell, the tracking is dropped. If not, I keep the typed text visible, with base set to it and bank set to what was stored. The cell then reads as unchanged, so it isn't written twice.

Refreshing from the bank goes through `bijwerken`. An untracked cell simply takes the bank text. A tracked cell the user has since changed is left alone. So is a tracked cell whose bank text still matches what was written. Only when the bank has moved on from what we wrote do I drop the tracking and take the new text. All updates go through one private `zet` that skips no-op writes and emits `dataChanged` for that single index.

A few edge cases need care. `vul` refills everything, so it must clear the tracking, or stale entries would point at other questions. I compute the flat index as `qsizetype` before multiplying, so the arithmetic is done in the wider type. The dialog side needs reworking as well. It should fill cells through a shared per-cell text function and write only what `wijzigingen` lists. It should also call `geschreven` after each write and `bijwerken` when refreshing. I'll need to check that the refusal path for a changed category still resets the grid correctly.

Tests should pin down several things. An unedited cell is never reported and follows bank updates. An edited cell survives a refresh. Typing the original value back leaves nothing to write. After a lossy write, the typed text stays on screen and isn't rewritten, but a later, different bank value does replace it. `wijzigingen` comes out sorted by row, then column. `vul` forgets all edits.